The virtual drive always answers like a drive that has been powered up and ready for a long time. A real drive does not. After power-on or a disc change it answers the next command with UNIT ATTENTION. While it spins up it reports NOT READY, becoming ready. Some drives reset in the middle of a rip and forget the block length and read speed that were set. Because the emulator cannot do any of this, the code that handles these cases cannot be tested. The virtual drive should be able to reproduce all three behaviours on request, and tests should pin down exactly what it answers and when.

Today `VirtualDrive` can simulate read errors, an open tray and a missing disc. `readyLocked` turns away commands when there is no disc, but once a disc is inserted a TEST UNIT READY succeeds at once. No command ever gets a UNIT ATTENTION. Nothing delays readiness after start or after the tray closes. MODE SELECT and SET CD SPEED settings stay in force for as long as the drive object lives. Any transport logic that retries on 06/29, 06/28 or 02/04/01 therefore has nothing to run against.

I'll add three opt-in faults: unit attention, a becoming-ready delay in milliseconds, and a reset after a given number of good reads. The pending attention is a stored ASC/ASCQ. `setFaults` sets it to 29h, and a disc change, a tray close, or `insertDisc`/`removeDisc` set it to 28h. I check it at the top of `execute` rather than in `readyLocked`, because it has to answer every command, not only media-access ones. INQUIRY and GET EVENT STATUS NOTIFICATION must pass it by, and REQUEST SENSE must report it and clear it instead of failing. Readiness is a deadline, `readyAtMs_`, measured on the injected clock and not a count of commands. That way the tests step time forward with `clock.advance` and stay deterministic. `readyLocked` reports 02/04/01 after the no-disc check, so an open tray still gives medium-not-present and never "becoming ready".

There are edge cases to get right. `insertDisc` raises a 28h attention but must not restart the spin-up deadline; only closing a tray that was open does that. `closeTray` and `loadTray` should trigger it only when the tray really was open. For the reset, the Nth good read must still return its data. The reset happens after it: speed and block length go back to their defaults, and the 29h attention is left for the next command. Only good reads should count, so an injected error does not move the reset forward.

Other pieces belong with this work. The faults need fields in `VirtualFaults` and spellings in `parseVirtualFaults`, such as `unitattention` and `becomingready=`. A cross-transport contract test should check that the sg path over the kernel double surfaces the same CHECK CONDITION sense as the virtual pass-through. I'm also adding refused opcodes, an ANSI-2 bridge and a locked door in the same place.

The first test pins the sequence. INQUIRY succeeds and leaves the attention pending. TEST UNIT READY then gives 6/41/0 (29h), then 2/4/1, and "ready" once 2000 ms have passed. An eject gives 2/58/2 right away. A load gives 6/40/0 (28h), then 2/4/1, then ready after the delay. Finally, inserting a disc followed by REQUEST SENSE shows UNIT ATTENTION in the sense data, and the next TEST UNIT READY is ready straight away.

The second test sets a 2352-byte block length through MODE SELECT(6) and a slow speed through SET CD SPEED. Two READ(10)s of LBA 1000 return the expected raw sectors. After the second read the speed is already back at `kMaxSpeedKBps`. The third read fails with UNIT ATTENTION, ASC 29h. The fourth fails with ILLEGAL REQUEST, which shows that the block length went back to 2048 and the audio sector can no longer be read that way.